Rules that judge what follows what currently time each pick by the hour's own clock. When an hour runs over, or an intro plays before a track, the play history and the pick's judging time drift from when tracks actually air. Times should follow the running clock, and the history should stay in play order even when a play starts later than first recorded.

PlayHistory keeps plays_ in order plus a byPath_ map of sorted times per track, and it can only be added to or cleared. Picks will now be recorded at their running-clock time. An intro placed before a track pushes that track's start later only after the track is already in the history, so I need a way to shift the last play's time. I will only ever move it later: if the list is empty, or the new time is not after the current one, nothing happens. Because the last play holds the latest time, it cannot pass any other play, so plays_ keeps its order just by updating At.

The byPath_ vector is the harder part. The play's own entry is the last one equal to its old time, so I locate it with upper_bound, step back one, overwrite it, and re-sort to be safe. I prefer this to deleting and re-adding the play, which would throw away its facts and artists. The test should check that a move to an earlier time is ignored, that PlaysOf and Since reflect the moved time, and that a later out-of-order Add still sorts into place.